When the engine writes to standard error, its lines are relayed in the log with an "[engine]" prefix. Trailing white space, such as carriage returns, tabs, and Unicode spaces like the ideographic space or no-break space, probably still reaches the log and clutters it. It should be stripped from the end of each relayed line. Leading indentation and empty lines should stay, so the engine's output keeps its layout.

Each line the engine writes to standard error is echoed in our stderr with an "[engine] " prefix, as the existing wait on "[engine] standin: started" shows. I still need to check exactly what the relay trims today. Whatever it does, the wanted rule is this: remove every kind of trailing white space, including a stray '\r' from CRLF output and multi-byte UTF-8 spaces such as U+3000 and U+00A0. Leading spaces must stay, because they carry indentation, and an empty line must still produce a bare prefix line rather than vanish. Trimming only ASCII isspace would miss the Unicode cases, and trimming both ends would flatten indentation. So the trim has to decode UTF-8 at the tail and must not cut a multi-byte sequence in half.

To test this, the standin engine gets a STANDIN_STDERR variable whose text it writes unchanged to fd 2 just after logging "started". ConnectThenDisconnect sets it to "wide\u3000\t\r\n\n  lead \u00a0\n". The test then checks for "[engine] wide\n", for a bare " [engine] \n" line, and for "[engine]   lead\n". Together these pin down the Unicode spaces, the carriage return, the kept empty line, and the kept leading spaces.